Every dispatch object in the PowerPoint-style object model (print options, slides, presentation, presentations, application) repeats the same boilerplate: an explicit constructor that takes a shared pointer to the state it works on, plus a private member that holds it. Document-level objects call that member m_state, and session-level objects call it m_session. Adding a new object means copying this again, and the naming drift makes the classes harder to read side by side. I want the shared-state plumbing written once and used the same way by every object, with no change in behaviour.

Today each class derives directly from DispatchObject. Each one declares an explicit constructor that moves a std::shared_ptr into a private member. PrintOptionsObject, SlidesObject and PresentationObject hold a std::shared_ptr<DocumentState> named m_state. PresentationsObject and ApplicationObject hold a std::shared_ptr<Session> named m_session. The objects differ only in which state type they point at. Their invoke logic reads that pointer: office calls, the quit flag, building a DocumentState whose session refers back to the Session.

The duplication comes from there being no common base that carries the pointer. The obvious fix is a small class template over the state type. It derives from DispatchObject, takes the shared pointer in an explicit constructor, and exposes it as a protected m_state. Every concrete object then inherits from ModelObject<DocumentState> or ModelObject<Session> and pulls the constructor in with a using-declaration. I prefer the template to two hand-written bases, one for documents and one for sessions, because it is one definition and new state types cost nothing. A single non-template base holding a void or variant pointer would throw away type safety for no gain. Any future model object just names its state type.

The naming change is the main risk. After it, the session-level classes say m_state, not m_session. In PresentationsObject::invoke, m_state->quit, m_state->office.load(path), and the assignment state->session = m_state all have to line up with the Session type. In ApplicationObject the Quit branch and the lazy creation of m_presentations have to use it too. m_presentations, m_visible and m_windowState stay private to ApplicationObject, because only the shared pointer moves into the base. PresentationObject's private helpers that use m_state->loaded and m_state->session keep working, since m_state is protected. With the member moved into the base, the now-empty private sections should go, but ApplicationObject still has real private members and keeps its section.

Some edge cases. A using-declaration inherits the constructor's explicitness. So construction through std::make_shared<PresentationObject>(std::move(state)) and std::make_shared<PresentationsObject>(m_state) still resolves, and no implicit conversions appear. Inside each derived class the injected name ModelObject refers to the right specialisation, so using ModelObject::ModelObject needs no template arguments. m_state is a non-dependent member here because the derived classes are not templates, so it needs no this-> qualification. Ownership is the same as before: documents share the Session through DocumentState::session, and the Presentations object shares it with the Application.

Nothing outside these classes should need to change if callers only build them through their constructors with the same argument types. I still need to check whether code elsewhere names m_session or depends on these classes deriving directly from DispatchObject, for example through a dynamic_cast to a specific base. Since DispatchObject stays an ancestor, casts to it keep working.

Tests should cover behaviour, not structure. Opening a presentation through Application.Presentations should still yield a working Presentation whose Slides count comes from the office. After Quit, opening fails with "the office has been quit". Repeated Presentations property gets should return the same object. Export through PrintOptions and the PostScript path should still reach the same session. If the existing suite covers these, passing it unchanged is the evidence I want.